The static helpers on VideoTools use PascalCase names: OutputPath, PassExtension, RenderPass and RenderChain. Most of the codebase names functions in lowerCamelCase, so these calls look out of place in the render pipeline, and readers have to remember which style applies where. The helpers should follow the project's usual function naming, and every caller should be updated with them, so the code stays consistent and builds cleanly. Behaviour must not change: output paths, extensions, pass handling and cleanup all stay as they are.

The render pipeline calls VideoTools helpers in four places. finishRender loops i from 1 to passes and removes each pass's movie, building the path with VideoTools::OutputPath from an intermediate extension for earlier passes and the final extension for the last. onePassOutput uses OutputPath when there is no destination. runOnePass calls RenderChain, and runEachEffect calls RenderPass for each step. These are the only places in this file that use the PascalCase names. The helpers themselves are static members declared in the VideoTools header, with PassExtension used inside RenderPass.

The fix is a rename to lowerCamelCase: outputPath, passExtension, renderPass and renderChain. I'll change the declarations, the definitions, the internal call in renderPass (outputPath(index, passExtension(...))), and the header comment that says "as RenderPass". I'm not adding compatibility aliases. These are project-internal static functions, and keeping two names would only preserve the inconsistency. Arguments, return types and bodies stay the same, so the "movie" + index + "." + extension layout in the temporary directory and the choice of extension per pass stay the same too. The same convention probably applies elsewhere. For example, a window class's OpenVideo is also becoming openVideo, and its comment reference needs the same update. Other PascalCase members there, such as LoadVideo and ZoomPreview, still need a look, but I'll keep this change to what I'm touching.

The main risk is a missed caller. The compiler will catch any stale use of the old names, so a full build that includes the tests is the real check. Tests that call these helpers directly need their names updated. A useful test is that outputPath(1, "mp4", dir) still gives dir/movie1.mp4, and that a multi-pass render still cleans up every movieN file it created.